Every database-backed test in the core module builds its own session by hand. Each one opens a test database, points a TDatabase at it, sets the global `vuzov`, and undoes all of that in its destructor. Some also set and reset `CodigoEmpresa` and `CodigoUsuario`. Several also redefine the same cached per-partner dataset helper and cut the message body out with `section('\n', 1)`. Other core tests borrow a config fixture from the shell layer. The partner-register tests should rely on one shared session setup and dataset helper, so that teardown mistakes and copy drift stop spreading between files.

Right now `RegistroParceiroTest` derives straight from `::testing::Test`. Its constructor opens `TDatabase database` on `tdb.conninfo()` and assigns `vuzov`. Its destructor runs `RetiraCadastroParceiro` for every role up to `Promotor` and then clears `vuzov`. The file also defines `Papel`, a cached `TQuery` over one table filtered by the partner code, with a `TUpdateSQL` whose `DeleteSQL` keys on the old code, plus a `TDataSource`. The validation test cuts the message body with `text.section('\n', 1)`. The cash-validation tests and the domain-routine tests carry near-identical copies of the same setup. The form tests even reach into `shell/tests` for a base config fixture, which is an odd dependency for core code.

I want one core-level support header that provides a session fixture, a cached-table helper and a message-body accessor. Each test file then just derives from the fixture. The alternative the code invites is to keep patching each file's local setup. That is how the copies already drift: `Papel` sets a `DeleteSQL`, while the form tests' `Cache` takes an optional key list and uses `SetTableName` and `SetKeyFieldNames` instead. Pulling the fixture out of `shell` also removes the backward dependency.

The edge cases sit in what each old fixture did differently. This file never set `CodigoEmpresa` or `CodigoUsuario`, but the cash and domain tests set them to 10 and 101 and reset them to 0 afterwards. The shared fixture probably does that for everyone, and I need to check that the partner-register expectations don't change with a company code set. The shared helper must keep a `us` member, because the test checks `cli.us.InsertSQL`. I also need to confirm whether it still fills `DeleteSQL` when no key list is given, as `Papel` did. Local teardown stays where it belongs: the role unregistration stays in this destructor, and `FaturarEnderecoCadastroSessao` stays in the domain test's destructor. Base-class destruction then clears the session after the derived cleanup runs.

The shared `tdb` must still be reachable from the derived class, because `sequencias()` queries it. The tests themselves should keep pinning the same behaviour. A customer without a head office is refused with `EAbort` before anything is written. Exactly one modal is shown, with flags 4 and the body "Informe a empresa matriz deste cliente.". Focus moves once, and `InsertSQL` stays empty. Reading the body through the shared accessor keeps that comparison identical across files.